Several test files each define their own identical do-nothing `MainWindowPort` just to build a `MainController`. The command runners also each repeat the same settings tweak for script output. Both copies should come from one shared place, so that adding a port method or changing the script rule means one edit, not a hunt through files.

The main window test `MovesDuringARefreshShowAtOnceAndEndOnTheDisksTotals` declares a local `QuietPort` struct. It overrides `Invalidate`, `OpenFilesWindow`, `OpenProgress`, `CloseProgress`, `SetProgressPath` and `ReportAllocFailure` with empty bodies. The retained-files test has a byte-for-byte copy at namespace scope. Whenever `MainWindowPort` gains a pure virtual, every copy breaks separately. I'll move one `test::QuietPort` into a support header beside `temp_tree.h` and `window_waits.h`, include it in both tests, and use it here where the local struct is. A fixture base class is the other option, but these tests share only the port, not their setup, so a plain header fits better.

The command side has the same pattern. The list, account and top commands each call `CommandSettings` and then clear `kLowerCase` and `kFreeSpaceSlice`, and top even keeps its own local `ScriptSettings`. I'll make that helper shared, declare it with `CommandSettings`, and drop the local copy. Order matters: list still turns the free space back on after the helper when `cl.freeSpace` is set, and account still forces `apparentSize` off. The tests should pass unchanged.